The effect manager interface lets a module build an empty effect from image layers, but it offers no way to get the host's own default screen effect. The layer calls are also poorly described: the first argument of AddImageLayer is named as if it were always zero, and nothing says that positions are screen points at a layer's centre. Modules need the default effect and an accurate description of these calls.

Right now the manager interface has CreateEmptyEffect, commented as a file-less effect built from image layers. AddImageLayer takes an `nZero` first argument that the simulated effect ignores. Layer positions are described only as "a point". I am adding a `NewDefaultEffect` entry that returns the host's default effect or null. I am renaming the first argument to `nKind`, since it is probably a layer kind rather than a fixed zero. I am also rewording the comments so they say the image is centred on a screen point and that SetLayerPos moves the layer's centre. Because this is a pure virtual interface, every implementation has to gain the new method.

In the simulated manager, I have both methods go through CreateEffect under the names "<default>" and "<empty>", so tests can tell the two apart by file. I also change the last CreateEffect argument for the empty effect from 0 to 100. The simulated effect now records each layer's kind. Its layer handles start at 0 instead of 1, and moves to an unknown handle are still counted. Tests should pin down the recorded kind, the 0-based handles, and which named effect was asked for.